The entries in the kShapes table, which pair a name with a lambda that builds a formula string, don't follow the project's formatting rules. Each name sits on the same line as its lambda. Reformat the table so it matches the formatter's style and stops showing up in style checks, with no change in behavior.

Each kShapes entry is written as a brace pair that puts the shape name ("arithmetic", "sum-range", "if", "criteria") and the opening of its lambda on one line, with the body indented under it. That isn't the layout the formatter produces for a braced initializer holding a multi-line lambda. I expect it wants the name alone on the first line and the lambda starting on its own line, aligned with the name. This is purely a whitespace change. No lambda bodies, string pieces or the r % 900 arithmetic change, so the generated formulas stay byte-identical.

I'll rerun the formatter instead of hand-tweaking, so the result matches exactly whatever style config the project uses. Entries after "criteria" probably need the same treatment, and I should check them too. No new test is needed. Existing runs that use these shapes should give the same formulas and output as before, and a clean format check is the real confirmation.